A new on/off setting for following link targets has to be off on a first start and stay off unless the stored value is exactly "ON". Today IsOn treats any stored value other than "OFF" as on, so any other stored text would silently turn such a switch on.

IsOn falls back to DefaultOn when the key is absent. When the key is present, it returns true for anything except the exact text "OFF". That rule suits keys that are on by default: "off", empty or stray text all keep them on. For LinkTargets, whose default is "OFF", the same rule would turn it on for "on", "yes" or an empty value. I want the rule to work both ways: only the exact value opposite to the default moves a key away from its default. So a key that is on by default stays on unless the value is "OFF", and a key that is off by default stays off unless the value is "ON". Branching on DefaultOn(key) keeps the existing keys working exactly as before.

The tests should add LinkTargets to the list of names, check that it reads "OFF" when absent, and pin three rows: "ON" turns it on, lower-case "on" stays off, and "yes" stays off. While I'm here, ReadSkipLargeFilesMB turns the default text into a number at runtime with QByteArray. I'll have it call a constexpr DefaultSkipLargeFilesMB from the settings header instead. That puts the parse in one place, and a static_assert can check that the default is positive. kSettings also needs to grow by one entry.